The Chinese-to-Japanese translator mishandles "等他醒过来的时候，船已经靠岸了。". It should read "彼が目覚めるとき、船はもう岸に着いた。". Here 等 only frames the time, and とき alone should carry that meaning. Today the sentence comes out with a stray rendering of 等 and a broken verb, so common "when X happened" sentences read wrongly.

When TimeOfClause finds a time word after a clause, the code picks where the clause starts. It skips the first token in two cases: when it is a Preposition with no Japanese of its own, or when it is the function word 在 followed by a plain verb. 等 fits neither case, so "等他…的时候" keeps 等 inside the clause and it gets translated as "wait". In this position 等 waits for nothing, so I treat it like the framing 在. I skip it only when at least two tokens lie between it and the time word (from + 2 < i) and the next token is not a plain verb. That keeps 等 as the real verb "wait" when a verb follows it directly. A test should confirm that a simple "等X时" with a verb right after 等 still keeps its sense.

The other half of the fix is in the verb-merging pass. There a direction ending in 来, followed by 的 (not at the end of the sentence) or by a time word, now closes off the verb, so 醒过来 becomes 目覚める. 选择过去的日期 must still give 過去の年月日, because 过去 does not end in 来. The test cases should cover the 等 sentence, 少年醒来时, and that 过去 sentence.